Today the library finds the nearest standard value only for a typed decimal target, and only in one series at a time. When a resistance is worked out exactly, for example from a ratio or a parallel combination, there is no way to find the standard values on either side of it across a chosen set of series, or to pick the nearer one exactly without rounding to a decimal first.

Right now there is nearest() for a Decimal target in one Series, and nearestInEverySeries() for all of them. A computed resistance is an Exact, though, and rounding it to a Decimal first could move it to the wrong side of a series value. So I want two things: the smallest value at or above the Exact value and the largest one below it, over a whole SeriesSet, and then the nearer of the two on a log scale. Merging every series into one sorted list would work, but walking each series separately and keeping the best neighbour from each is cheaper. A decade either way always contains both neighbours. I clamp that window to 1e-15 .. 1e15 and use toDouble only to choose the window. The comparisons themselves stay exact, through Exact::of and partition_point.

On the log scale I compare value² against below × atOrAbove, and a tie goes up to match nearest(). An exact hit returns atOrAbove directly. Zero, or a window that collapses at the extremes, gives an empty Bracket, and a one-sided bracket returns whichever side exists. The header needs exact.h and optional. Tests should pin down exact hits, the log-midpoint tie going up, overlapping sets, and values near the clamps.